When I pick a save format with options in the formats panel, such as EPS, its gadgets don't reflect the picture I'm about to save. The image size reads 0 mm and nothing is fitted to the page until a save actually starts and hands the format a picture. The panel should show what the next save will really produce. The save format's options should work from the active picture as soon as the format is chosen, follow along when a different picture becomes active, and catch up if that picture's size changed before a save begins.

Today the panel does two things with the program's save format. When a format is chosen on the save page, its object replaces the one in the save slot of `Qz_GetImageBase()->ioObjects`. When a save begins, the panel follows `kQzAppSaveBegins` and, on its own thread, brings itself to front and shows its save page. Nothing ever tells the chosen format which picture it will save. Options that depend on the picture, like the PostScript image width, resolution and fit-to-page, therefore have nothing to measure. They sit at zero until the save code itself calls `kQzioSetSaveBuffer`.

My fix is for the panel to hand the save format a description of the active picture through that same `kQzioSetSaveBuffer` method. I describe it with a `QZIO_ImageBuffer` carrying the picture's width and height, depth 24 and `kQzioFormatRGBPlanes`. That is enough for a format to place the picture on paper without any pixels. With no picture open, `qz::plugins::activeImage()` gives null, and I hand a zero size rather than skip the call, so the format sees that no picture is there. The width and height fields probably belong to the image's own thread. I read them through relaxed `std::atomic_ref` loads instead of taking a lock I don't own.

The buffer's lifetime needs care. The format object keeps the pointer, and format objects stay in the program's slot after the panel closes. So the buffer cannot live in the panel object or on the stack. I keep one process-wide buffer, allocated once and never freed, so it outlives every panel and every format given it. Since one slot holds one save format, a single shared buffer is enough.

I need to hand the picture over at three moments. The first is when a format is chosen on the save page. The existing `saving` flag in `Qz__Chosen` says which page it is, and I hand the picture after the new object is in the slot. The second is when another picture becomes active. For that I follow `kQzAppMakeActiveImage` the same way `saveFollow` is handled: store the follow word, stop following in `Qz__TearDown`, and forward the notice onto the panel's thread with a new panel method. The gadgets the format updates live in the panel's window, so the work must run there and not on whichever image thread sends the notice. The third is the existing save-page case. A picture can change size while it stays active, and no active-image notice arrives for that, so I measure again right after showing the save page.

Other parts have to move with this. Once the panel's own EPS object places a picture, its gadgets write into the process-wide page. The page can also be changed by another object, such as the save requester's, whose gadgets would then disagree with the panel's. The PostScript options code needs a way to re-show the page in every object whose gadgets are built, queued to each object's window thread. I believe that work belongs with the PostScript options, not in this panel.

The test should open the panel with the 8 x 8 test picture and choose EPS on the save page. It should then read the gadgets on the window thread without any save happening. The image width should be about 196 mm, which is Letter less 10 mm on each side, and fit should be on. A second step should build a separate EPS object as a requester would, give it a 400 x 300 picture and type 100 mm as its width. The panel's gadgets should then show 100 mm, 101.6 dpi and fit off. The test should restore the default page at the end so later tests start on Letter.